After merging a record's variable table with the previous one, a key comes out spelled the way the winning table spelled it. A host that looks up "OMEMQUERY.FAMILIA" by exact key then gets nothing when the earlier table wrote "omemquery.familia". Hosts need a public way to read a variable from a table the same way formulas do: trimmed and case-insensitive, with non-hash tables answering "not found".

MergeVariableTables already lets the extra table's pairs replace every base pair whose text key matches after trimming and upper-casing. It keeps the extra table's spelling, and the existing test pins this with keys like " cliente ". Hash::Find is an exact lookup, so on a merged table it misses keys a formula would resolve. The engine already does the right lookup internally with engine::BuscarVariable: the exact key first, then the first text key whose normal form matches. That function takes a Hash, not a Value, and it is not public. I could normalise keys during the merge instead, but that would change the merge's documented spelling and ordering and break the existing expectations. So I expose a thin FindVariable(const Value&, string_view) that answers nullptr for a non-hash and otherwise delegates to BuscarVariable. I declare it next to MergeVariableTables in a header about variable tables as a whole, and point this test and variable_tables.cpp at that header instead of merge.h.

The test should merge an upper-case record with a lower-case previous table. It should confirm that Hash::Find on the upper-case spelling returns nullptr, while FindVariable finds the value from the extra table ("B"). It should also check that a padded lower-case name finds a key that only the base table had, that a missing name gives nullptr, and that a non-hash Value gives nullptr.